The host is getting a main window that shows the drawing. The view keeps a cache of what it draws, so it has to learn when the plug-in has modified an object. Today nothing tells it. Without that, edits made by a plug-in command stay invisible until everything is read again.

Today AcDbObject::close() clears the writer flag, or drops a reader, and then calls noteClosed(stub_). downgradeOpen() turns a writer into a single reader. Neither one tells anyone that the object may have been modified. The renderer's cache needs to hear about an object once its write has finished, so I raise a notification at that point: when close() ends a write open, and when downgradeOpen() gives up write access. A read close changes nothing, so it notifies no one. I note the writer state before close() clears it, and I notify only after noteClosed and only on success. That way a failed close notifies nothing.

The hook lives in the SDK's detail namespace and is declared in the SDK's changes header. It takes the database and the objectId, so a renderer tracking one database can filter by db. A test should check that opening for write and then closing gives one notification with the right id. It should also check that a read close gives none, and that downgradeOpen gives one.